The voice-line parsing tests pin down accidental behaviour, not what the voice list is meant to do. Family 256 wrapping to family 0 and a 40-digit pch with leading zeros are incidental. Keep only the cases that describe intended parsing, so later parser changes aren't blocked by such quirks.

The data table builds voice lines with voiceLine and compares the parsed result. Most rows describe real needs: blanks collapsed in names, CRLF endings, family 12 only from drum lines, only ASCII digits counting as numbers. Two rows don't. "family 256 is family 0" asserts that an out-of-range family wraps like a byte. "pch of 40 digits" asserts that a huge zero-padded number still reads as 127. Neither is something a real voice file needs, and both would fail if the parser began rejecting or clamping such input. So I drop them rather than rewrite them to match some other guess.

Nearby coverage still stands. "bank 300 keeps its low byte" still pins the truncation we do rely on. "unused field of 30 digits" still shows that an oversized number doesn't spoil the rest of the line. Some of the other test files are having data rows trimmed too, so this fits that cleanup. No parser code needs to change.